When I render a form report with kovrinctl render, I get the finished drawing, but I can't see where the report's named boxes sit. Those boxes are the parameter areas and the places reserved for screen controls. Checking whether a text or control lands in the right spot of the paper form currently means guessing from coordinates in the project file.

I want an opt-in option on render that shows every named box on the output, except the one that covers the whole form. Parameter boxes and control places should be told apart, and each box should be labeled with its name.

Right now render takes the output options and the project and report arguments. It opens the project and runs it into a RecordingCanvas via project.Execute. It then finishes the canvas and the recording and calls writeOutput. Nothing in this path looks at the ReportDefinition's boxes. The box geometry never reaches the picture. The only check on it is a test asserting that printed boxes lie inside the form and do not overlap. That test uses local inside and overlap helpers, which I also want to move onto ReportBox as contains and overlaps.

I'll add a --boxes flag and strip it from args with removeAll before takeOutputOptions, so it can appear anywhere. The drawing happens in two passes around Execute. Before it, filled rectangles in pale yellow for printed parameters and pale blue for control places, so the form's lines and text stay visible on top. After it, thin outlines plus the box name in a small Arial, so labels aren't covered by the drawing. I skip the box named "Form", since tinting the outline box would wash out the whole page. Both passes use the same ReportCanvas calls the engine already offers: FillRect, Rectangle, SetFont and PrintXY. Replay needs no change because the tints go into the recording itself.

Some details still need a look. PrintXY's y is probably the baseline, since report texts use baselines, so the name sits slightly below the box top. I should check that the 4-point font suits small boxes. The usage string needs the new flag. A useful test would render a known report with --boxes and verify that the recording holds one fill and one outline per non-"Form" box, with the fill colors matching printed.